The transform workers run four frames per batch and have two ways of doing it: an interleaved four-lane layout, or one frame at a time through the plain real FFT. A per-call flag picks between them, and the code keeps extra scratch and plans for both. I want one path built on the wider lane transform, eight frames per batch. A frame must come out bit for bit the same whatever frames share its batch, so a pass can cut its jobs anywhere and an analysis made again matches one that was kept. The inverse should also be able to send the left halves of its frames to a separate buffer.

Right now `runforward` and `runinverse` step through frames four at a time and branch on `fourlane`. On the four-lane path they window each frame into `scratch2`, interleave into `scratch1`, and call `fft4forward` with the `lane` buffer. They then move the N/2 group into the imaginary slot of bin 0 and deinterleave. On the direct path they call `kiss_fftr` per frame and copy float n into float 1. `TransformScratch` therefore holds two (N + 2) x 4 float buffers, a lane buffer and two kiss plans, and it zeroes the scratch because unused lanes of a short batch get read. The inverse unpacks the Nyquist slot, silences out-of-band groups and adds both halves of each frame through `addframe`.

I want these workers on the lane transform that the rest of the code is moving to. Its batch is eight frames. More importantly, it promises that a frame's bits do not depend on its batch neighbours. That promise is what lets `runpass` cut jobs on batch boundaries and lets a kept analysis agree with a recomputed one. Keeping a direct per-frame path beside it would mean two implementations that must agree bit for bit, and the lane one alone gives us that. So I drop `fourlane` from `runtransform` and `transformthread` and run everything through one `lanefft`.

`TransformScratch` becomes a `unique_ptr<lanefft>` plus one `rows` buffer of `lanefft::lanes * n` floats. `prepare` catches `bad_alloc` from constructing the transform and still returns false when memory runs out.

In the forward direction, `load` reads `count` frames at stride `hop` starting half a frame back and applies the window. After `forward`, `packed` writes bins with DC in float 0 and Nyquist in float 1, the layout the spectrum already uses. When the job keeps the whole band and does not accumulate, I write straight into the spectrum frames. Otherwise I unpack into `rows` and reuse the existing `store` lambda, so band limits and accumulation behave as before.

The inverse copies the batch into `rows` and silences out of band in packed layout, unless the band is whole. Silencing is the part that needs care. Float 1 is bin N/2, so it goes to zero only when `silencelow` exceeds `half` or `silencehigh` is at most `half`. Float 0 goes to zero when `silencelow > 0` or `silencehigh == 0`. Pair bins 1..half-1 are filled by range, with the bounds clamped to half and 1. After `inverse`, I pull only the central 2 x hop samples starting at `half - hop`. Those are the only samples the overlap-add uses. The left half adds into `lefthalves` when one is given, otherwise into `timedata`, and the first and last frame rules stay unchanged. A final batch with fewer than eight frames passes `count` everywhere.

Outside this file, the header changes: the scratch members, the signature, the new field on `TransformJob`, and the comment now says eight frames per batch. `runpass` should split at a batch boundary and not split a single-batch pass, since a partly filled batch costs as much as a full one. The kiss include moves out of the header.

The test should run each frame alone and in batches of eight, in both directions. It should check the results are byte-equal and that they match a kiss reference. It should cover band edges including DC and Nyquist, an empty range, and a full-band run of more than two batches that ends in a partial one.